The gtest suite names in this beam-model test file, and in several other test files, begin with the CTest label of their area (Beammodel…, StudyQuery…, StructMargins…, Machines…, DoseDepth…) rather than naming what they test. In test listings and failure reports, the suite name then says which bucket a test sits in, not what it covers. The suites should be named after their subject, such as treatment unit models and the machine collection file. The CTest label a file belongs to should still be easy to see at the top of each file.

Right now this file defines three plain TEST cases under the suite BeammodelUnitModel and a fixture class BeammodelMachineFile with three TEST_F cases. The file's opening comment describes its subject: beam models inside treatment units and the machine collection file. The suite names do not follow that. They start with "Beammodel", the area or label name, and add a short qualifier. The same pattern appears elsewhere. StudyQueryDrawing covers couch-band drawing, StructMarginsGeos covers margin-structure buffers, MachinesBolus covers the bolus, and DoseDepthBody covers body-model depths. In each case the prefix repeats the grouping and says little about the subject.

My plan is to name each suite after the subject of its file and keep the label as a short comment at the top. For this file that means TreatmentUnitModelsModel for the plain tests and TreatmentUnitModelsMachineFile for the fixture. I will put "// CTest label: beammodel" in the blank line under the opening comment, so the grouping is still visible when reading the file. The other files get the same treatment: StudyCouchDrawing, MarginStructuresGeos, Bolus and BolusDrawing, BodyModelDepthsBody, each with its own label comment. I could have dropped the prefix and kept only the qualifier, for example UnitModel and MachineFile. I am not doing that because such short names can easily collide with suites in other files if the tests end up linked into one binary. A prefix that names the subject avoids the collision and still reads well.

For TEST_F, gtest requires the suite name to equal the fixture class name. So renaming the class means renaming every TEST_F that uses it, and I must rename both places together. Fixtures with static members need more care. In the body-model file the out-of-class definition of study_ is qualified by the class name, so it has to follow the rename or the build fails. This beam-model fixture has no such member. It holds only a TestStation and some helper methods, so the class declaration and the three TEST_F lines are all that change here.

The test bodies stay as they are. The error-capture checks, the byte-identical write/read/write comparison, the handling of models that cannot be read back, and the one-line error for a damaged model keep exactly their current logic. Only their identifiers change.

Some places outside these files may refer to the old names, and each needs a look. CTest registration may use gtest discovery with filters, a CI script might pass --gtest_filter patterns such as Beammodel* or StudyQuery*, and documentation might name a suite. I am not certain how labels get attached today, possibly by directory or CMake properties. If anything selects tests by suite-name prefix to assign labels, the rename would silently drop those tests from their label, so that needs checking before relying on the comment alone. The comment itself is just a note for readers unless some tooling parses it, which I would also confirm.

A rename cannot usefully be pinned down by a new test. The check is that the build compiles, the test listing shows the same number of cases under the new suite names, and every case still passes. If tests are run per label, the same count should still appear under beammodel, study-query, struct-margins, machines and dose-depth. Finally, I should check that no two files now share a suite name, since gtest rejects or mixes duplicate suites within one executable.